When a network mount's server goes away, listing the drives hangs the whole window. The same happens when reading that drive's figures, since each volume is asked in turn and a dead mount never answers. I want a mount that does not answer to cost at most one bounded wait. It should still appear in the drive list, marked as not answering, and the other volumes should keep their figures. Choosing it should say it does not answer rather than freeze.

Today ListVolumes walks the mounts one after another. For each it calls fs.ReadVolumeFigures, drops the mount if that fails or totalBlocks is 0, and then opens the root folder to drop a file mounted over a file. ReadDriveInfo likewise calls ReadVolumeFigures directly. A hung FUSE or network server blocks those calls indefinitely, so one dead mount stalls the list and every later mount waits behind it. Nothing in MountRecord or DriveInfo can express "no answer", so callers can only see "unreadable" or "absent".

The plan is to run each mount's probe (figures plus the folder open) as a BoundedCall on its own thread, started all at once. I collect them against a single deadline of now plus MountAnswerLimit(). Per-mount timeouts in sequence would multiply the wait by the number of dead mounts. A mount whose probe is still pending at the deadline is kept, with notAnswering set, rather than dropped, because hiding it would make a hung volume silently vanish. It then goes through the bind-mount folding like the others. The lambdas capture root by value, since they may outlive the call. ReadDriveInfo uses CallWithin with the same limit. On timeout it returns false with notAnswering, kind (from fsType with an empty VolumeDevice) and fsName cut to 15 bytes set, so the list can still say what the mount is.

The header comments on both structs and both functions need to say this, including which fields are filled when not answering. A test should mount a FUSE file system told to hang and check the following. The drive list returns promptly and shows that row as not answering with empty figures. Other drives such as /dev/shm still carry totals. Choosing the hung mount keeps the open volume. Teardown must unmount it so the stray calls return.